Two test fixtures each define their own copy of the helpers that build a folder holding given items and that add a document to a library. The copies have already drifted: one defaults the item list and carries a comment, the other does neither. Both fixtures should share one definition, so that any further fixtures built on the shared fixture can use it too.

Two fixture classes derive from both CreateFixture and SessionFixture. Each writes its own folder helper: it calls builder.addFolder and then builder.link for every (library, document) pair in the given order. Each also writes its own doc helper, which wraps builder.addDocument and returns the library with the new number. The bodies match, but one version lets the item list default to empty and has a comment, and the other has neither. CreateFixture already owns folderWith and uses the same builder. The natural home for both helpers is therefore CreateFixture, declared beside folderWith. I will keep the empty default and the "linked in that order" comment on the declaration.

The derived fixtures already expose CreateFixture members with using-declarations, because both bases are in play. So doc and folder join those lists in place of the local copies. After that, every existing call to folder and doc must resolve to the shared members. Building the tests and running them is the check, since behaviour should not change.